Every invocation of the CLI currently builds the entire command tree up front. That means declaring every subcommand and option of every group, such as dataset, config, snapshot and service, even when the run only touches one of them. This is wasted startup work that grows with each group added. A run should only build the command groups it actually reaches. Parsing, help output, usage text and shell completion must behave exactly as they do today.

Right now each AddXxxCommands function calls root.Add for the group and then immediately adds every child and its options. Construction is eager across all groups no matter which path the parser follows. I want a group to carry a callback in its CommandSpec that declares its children and options. The callback should run the first time anything inspects that command. Every read path needs to trigger it first: Children, FindChild, both OwnOptions overloads and AllOptions. Because those accessors are const, the flag is mutable and the callback gets a const_cast Command&. That keeps the public interface unchanged instead of forcing callers to request population explicitly.

The subtle parts are inside Command's own code, which touches options_ and children_ directly. AllOptions walks parents for persistent options and should go through each parent's OwnOptions(). UsageText checks options_ for " [flags]" and builds its local list from it, so both should switch to OwnOptions(). I'll probably need to audit other direct member uses too. I set populated_ before invoking the callback, so an Add or OwnOptions call made inside it doesn't recurse. Groups without a populate function keep working as before. Each group file then moves its body into a local function passed as populate. A test should show that running a sibling command never calls the callback. It should also show that parsing a leaf's flag and completing the group's children each work, with the callback called exactly once overall.